The Qt options window test keeps its own hand-written table of every control: name, class, parent, position in the parent and in the window, size and caption. That table can drift from the stored form that other checks read, and nothing catches the drift. The test should read the one shared description of the options window's controls. It also relies on fixed sleeps of 50 ms and 20 ms. On a slow or busy machine these either miss the state change or wait for nothing. The test should wait for the actual condition.

Right now the test file defines a `Place` struct and a `Places` array of twenty-one entries, such as "选择框6" under "分组框4" at (10, 11). Each entry gives a full class name like "toolkit::qt::CheckBox", a parent-relative point, a size, a window-relative point and a caption. `controlsLieWhereStored_data` creates one row per entry, and `controlsLieWhereStored` compares the live widget against it. Those coordinates are a second copy of data the form already stores, so a layout change has to be made twice. Any check outside this file that wants the same expectations has to copy them again.

I'm moving the rows into a shared header, `options_table.h`, as `options_table::Rows`. Each row has plain integer fields: `left`, `top`, `width`, `height`, `windowLeft`, `windowTop`, plus `name`, `parent`, `text` and a `kind`. The kind is a forms-level value, not a Qt class string, which keeps the table free of toolkit names and probably lets non-Qt checks use it. The test builds the expected class name as "toolkit::qt::" plus `forms::kindName(place.kind)`. I still need to check that `kindName` returns exactly "CheckBox", "RadioBox", "EditBox", "Label", "Button" and "GroupBox", so the comparison stays as strict as before. The test turns the integer fields back into a `QPoint` and a `QSize` at the point of use, so the edit-box branch and the plain size check keep their meaning. An edit box is still allowed to grow to font height plus 4 but never below its stored height. An empty `parent` still means the window itself. Row names still come from `name`, so data-driven row labels stay as they are.

The other problem is timing. In `windowIsFixedSizeCentredAndFramed`, the test calls `showMaximized()`, sleeps 50 ms and then checks `!isMaximized()`. The window undoes the maximize only after the platform has applied it. If that takes longer than 50 ms, the test fails, and if it takes less, the test wastes time. I'm replacing each sleep with `QTRY_VERIFY(!isMaximized())` and `QTRY_VERIFY(!isFullScreen())`, which poll until the state clears or Qt's timeout runs out. The size and top-left comparisons come after those checks, so they run against the settled window. I'm also rewording the comment so it says the restore is awaited.

In `enterChangesNothing` the test does a fixed `qWait(20)` after a key press before comparing state. Here the condition to wait on is the absence of change, so there is nothing to poll for. What matters is that any events posted by the key press have been processed. I'll use `qv_test::handledPostedEvents()`, which probably flushes the posted-event queue and reports whether it did. It is wrapped in `QVERIFY` so a failure to drain shows up instead of passing silently. I need to confirm that helper exists and behaves that way. If it doesn't, it has to be added next to the other test utilities.

There are edge cases to keep. Rows whose parent is a group box must still check both the parent-relative and the window-relative position, so that a wrong reparenting is caught even when the window-relative point happens to match. A platform that never maximizes the window at all still passes, since QTRY_VERIFY succeeds immediately.

After the change, the test should still pin down, for every stored control: the exact class, the parent, both positions, the size (with the edit-box height rule) and the caption. It should also check that maximize and full-screen requests end up restored with the original client size and place, and that Enter changes no state, raises no click and shows no notice.